On a busy machine the track analysis thread runs at nice 19 and can wait for seconds. Two things go wrong: files that only waited get marked as failed opens, and at program exit the analysis is left behind with a misleading warning. The analysis should keep making progress and stop cleanly at exit.

Today TrackAnalysis::shutdown gives the worker kStopMs of 100 ms to stop. If it does not, it prints that the analysis "did not stop in time; leaving it behind", releases the worker and the database, and puts an empty TrackDatabase in their place. At nice 19 on a saturated machine the thread may not be scheduled at all within that window. The same starvation makes a decoder open overrun the fixed one-second budget in FileDecoder, so slow files end up stored as failed.

The fix is to move the worker to nice 10. It still gives way to the decks and the window, but it runs now and then. The analysis opens get a long budget of their own through a new parameter on open, while decks keep their 1000 ms default. I am not using SCHED_IDLE, because the worker commits under the database mutex and a starved thread would keep the window waiting on it. In this file I raise kStopMs to 500 and reword the fallback message and comment: the thread is "still stopping" and ends with the program. The release-and-replace path stays as a last resort. The worker test should expect niceness 10, and its comment should mention nice 10 instead of nice 19.